After an export, users still have to collect the Gerber and drill files by hand and zip them for the board house. They want an option that packages the exported files into the archive the board house expects. A failed archive must be reported clearly, and it must leave the exported files as they are.

Today onExport runs the driver and then postProcess. postProcess keeps the first layer name unless the settings turn it off, checks the drill files through finishDrillFiles and stamps the Gerber headers. Only after that does the optional auto-close run. postProcess keeps no record of which drill files survived the check, so a later packaging step would have to go looking for them again. I'll let postProcess hand back a vector of KeptDrill that finishDrillFiles fills in. A separate writeFabPackage then consumes that vector. I'm keeping the packaging as its own step after step 10 and not folding it into postProcess, so that a drill failure still returns before any archive is attempted.

writeFabPackage returns true early when the setting is off. If the archive cannot be written, it shows the error text along with a note that the exported files stayed as they were, and returns false, which stops auto-close. Missing Gerbers only produce a message and do not count as a failure. The declaration in the header needs the drill_check include and updated comments. A test should confirm that nothing is packaged when drill files fail and that auto-close does not run when the archive throws.